The PC/SC reader wrapper manages the dynamically loaded PC/SC library by hand. Every exit path has to remember to close it, and the destructor must close it only after the card and context are released. Library lifetime should be tied to the reader's data so it cannot leak or be closed too early.

Right now pcsc_data holds the library as a raw void* library. The constructor opens it with GC_Scdl::dl_open. On the incomplete-symbols path it has to call GC_Scdl::dl_close explicitly before data.reset(). The destructor calls dropCard(), then releaseContext(), then dl_close. Any new early return that forgets the close leaks the handle, and the destructor's ordering depends on the close staying last. I want the library owned by a std::unique_ptr<void, ...> whose deleter calls dl_close. That way data.reset() and the destructor close it automatically. The remaining manual dl_close calls disappear.

Ordering matters. The function pointers in pcsc_data point into the library, so it must be unloaded only after dropCard() and releaseContext() have run in the destructor body. The implicit close happens when data itself is destroyed, which is after the body. Call sites need updating: the constructor uses reset(dl_open(path)) and library.get(). The nullptr comparisons still work with unique_ptr. A failed dl_open leaves an empty pointer, and unique_ptr won't call the deleter on null. Tests should check that the library is closed exactly once, both on the incomplete-symbols path and at normal destruction, and only after the context is released.